Several routines in the frames code still carry terse, cryptic names: sameatoms, isitcyclic, findrings, connect4rings, rmblanks, err, nn, nei, collectnei. Nobody reading a call site can tell what they do without opening them. Give them descriptive names across the project, including comments, headers and tests that refer to them. Behaviour and output must not change.

In this file, the equivalence helpers depend on two of the cryptic routines. x_key builds its lookup key from element, neighbour data, ring size, site symmetry and group, and gets the ring data from isitcyclic. first_equivalent confirms a key hit with sameatoms(r, i, j, 1, 1, 0, 1), and it falls back to a full scan with that same call when the key and the test disagree. The comment above x_key names sameatoms, and so does the comment in the header. The names sameatoms and isitcyclic say little, so I am renaming them to atoms_equivalent and ring_membership. In this file that means updating all three call sites and the comment. The argument lists stay the same, and so do the fast path, the key contents and the trust-the-test fallback.

Other files need the same treatment. The definitions of both functions and of their _scan variants must be renamed. The header comment on first_equivalent must be updated, and the SameAtoms tests call the function directly. The sibling renames belong to the same sweep: find_rings, reduce_connectivity, remove_blanks, fatal_error, neighbour_count, nth_neighbour and collect_neighbours, plus the extend_h header path. I am not adding compatibility aliases, because a clean break lets the compiler catch any caller I miss. The existing tests must keep passing unchanged apart from the names. That matters most for the VERBOSE 3 listing, which still has to print the same comparison lines. Any string output that contains an old name, such as error tags like "FindRings", stays as it is.